The remuxer tool and the mkvstore reader each carry their own copy of the MPEG audio frame header parser, with the same sample-rate and bitrate tables and the same length formulas. If one copy is fixed or extended and the other is not, the two disagree about where an MP3 or MP2 frame ends, and the tool may then re-frame audio differently from the way the reader checks it. The remuxer should decode MPEG audio frame lengths with exactly the reader's logic, so that there is one definition to maintain and no drift between them.

In the remuxer, MpegFrameLength checks for the 0xFF sync byte and the top three bits of the second byte. It then indexes its own kRates and kBitrates tables by version, layer, bitrate index and rate index and returns the frame size: (12·kbps·1000/rate + pad)·4 for layer 1, and 72 or 144 times kbps·1000/rate plus padding for the others. Invalid version, layer, bitrate 0 or 15, and rate index 3 all give 0. The reader has a MpegFrame in an anonymous namespace with the same rejections and the same arithmetic, and it also reports samples per frame (384, 576 or 1152). The two copies match today only because nothing has changed in one of them.

I am moving MpegFrame out of the anonymous namespace in the reader and declaring it in mkvstore/reader/frame_checks.h. The remuxer then includes that header and calls koa::mkv::MpegFrame. The other choice is to keep both copies and test that they agree, but that only keeps a duplicate going. Going the other way, with the reader calling into a tool, is the wrong direction for the dependency. The shared function reads three header bytes and does not take a length, so MpegFrameLength keeps its n < 4 guard and returns 0 before touching p. It passes a throwaway samples variable and ignores what comes back. Free format, with bitrate index 0, still gives 0, so the "no valid header" meaning stays the same. The declaration lands in the header just above FlacFrameSamples, so I need to keep the existing FLAC comment attached to its own function and check that the tool's build links against the reader library.

A test should feed MpegFrameLength headers for MPEG-1 layer 1, 2 and 3 and MPEG-2/2.5 layer 3, with and without padding, and check the lengths against the formulas. It should also check that buffers shorter than 4 bytes, bad sync, the reserved version, bitrate indexes 0 and 15, and rate index 3 all return 0.